When many batches of items are handed to the local searchable index one right after another, each batch is probably written on its own, so a large import pays the full write cost once per batch. Batches that arrive back to back should be written together. Each caller must still get exactly one completion, in the order the batches were given, and later work must see every earlier batch.

I want `LocalSearchableIndex::indexItems` to gather batches that are already waiting when the writer gets to them into a single write. My guess is that today it runs one write, and so one commit, per batch. Asking callers to merge batches themselves is the wrong fix. Callers hand batches over as they arrive and cannot know what else is queued, so merging belongs inside the index. The risk is in the bookkeeping. Every merged batch must still get its own callback, exactly once, in the order given. If the shared write fails, each of those callbacks has to report the error. Work queued after the batches, such as a `deleteItems`, must run against the index with all of them applied.

The test queues 30 batches of 100 items, each built as "m"/"word" plus a running number. It then awaits a delete of "m0" and "m2999" and checks three things. The recorded completions must equal 0 through 29 with no -1, which needs `<numeric>` for `std::iota`. "word0" and "word2999" must no longer be found. "word1" and "word2500" must still be found. Deleting the first and last items shows that both edge batches landed before the delete ran.